The test helper that reports message IDs from captured messages scans every message with a regular expression. Hostile-archive tests can produce very long message texts, and the helper should handle them cheaply and dependably. It must still return the "Missing String ID" number when present and the event's code otherwise.

MessageLog::Ids() runs a static std::regex over each captured event's text. It pulls out the digits after "Missing String ID is: " with std::stoi, and otherwise falls back to e.code. The new hostile-archive case sets the central header's name, extra and comment lengths to 0xFFFF, so the message texts may carry very large names. Running std::regex_search over long strings is slow and, in some standard libraries, probably recursive enough to risk the stack. std::stoi can also throw on a digit run that overflows. A test helper should not be the thing that fails. The whole <regex> dependency is more than a fixed-prefix lookup needs.

I plan to replace it with std::string::find on the marker, then std::atoi from the character just past it. atoi does not throw, and the include can go. One behaviour shifts: the marker followed by no digits used to fall back to e.code and now yields 0. No real message seems to take that form. The existing tests pin the intended result: 11015 or 11001 from the new hostile case, and the usual codes elsewhere.